Starting the CTI application takes longer than it needs to. Start() first runs the wave-in device listing itself, which is slow, and only then waits for the worker's registration result. So every start costs at least that listing, even when the worker reported success long before. Start() should return as soon as the worker reports success or failure, and no later. The manufacturer-id-46 wave-in switch must still be in effect before any call's sound can flow. Failure codes and the timeout result of -20 must stay as they are.

Today Start() launches the worker and then walks the devices through g_getInDevCaps on the calling thread. It queries the count with -2, then each device up to 256, and clears WaveFunctionCallbacks when a device has wMid 46. Only after that does it wait for StartStatus to leave 1. The wait goes through WaitUntil, which probably polls, so the start also pays for the polling interval. The listing was meant to overlap with the worker's registration with the exchange. In practice, when registration is quick, the caller still sits through the whole listing.

I want to move the listing onto the worker. It goes after the worker reports success (after Listen succeeds) and before the message loop takes its first message. The data path reads the switch only once a call has been answered, and an answer needs that loop, so the switch is still settled before it matters. On a failed start the listing no longer runs at all, which is fine because the worker is giving up anyway. I don't want a separate thread for it, because the worker has nothing else to do at that point.

To let Start() wake the moment the status changes, I add a mutex and a condition variable beside StartStatus. Every write goes through one setter that takes the lock, stores the code and calls notify_all. That covers both the fail lambda and the success path. The notify has to happen while the lock is held. A failed start may end the application, and destroy the object, as soon as Start() sees the code. Because Start() can only return from wait_for after reacquiring the lock, the worker finishes notifying before that can happen. The return value also simplifies: the old "== 0 ? 0 : value" expression is just the value.

A test should pin down four things. Start() returns promptly even when the device listing is slow. A worker failure code such as -37 or -38 comes back unchanged. A worker that never reports gives -20 after kStartTimeout. A mid-46 device clears WaveFunctionCallbacks before the first message is handled.